Sources now live in subfolders, but includes still use bare header names. Some option fields also have names that no longer match what the options do, such as flatCells. Includes should use folder-qualified paths, and option names should read the way the settings do, so code and tests stay consistent.

This test file for the status panel still includes cp1251.h, glyph_cache.h, surface.h and status_panel.h by bare name. Once those headers sit under platform/files, platform/drawing and tick, the includes should name those folders. The status_panel.cpp, tick.cpp and cell_rendering.cpp sources are moving to that style too. The include for tick_targets.h stays bare, probably because it is a test helper that lives next to the tests. I keep the include path as short as the folder layout allows and do not add the subfolders to the include path, because the whole project is moving to qualified paths.

The test TakesThePenTheBoardPassLeft sets options.flatCells. That field becomes texturesOff, which matches the option drawBody checks before drawing plain rectangles. Other renames, such as messagesOff to floatingMessagesOff and blink to smoothAnimationOff, touch other tests and tick.cpp. Nothing changes what is drawn, so the existing pixel expectation of kBlack at (512, 300) should keep passing unchanged.